After Preferences picks a style, the wizard should start on that style, and pressing Right should move on from it to the next one in the list. Today the test only checks where the wizard starts, so a regression in moving on from the preferred style would pass unnoticed.

StartPainting looks up the preferred style's position with a local lambda that compares names using foundation::EqualNoCase and falls back to 0. For the texture, it only sets session.textures.current when Preferences chose a non-default texture, so in the default case the index keeps whatever value it already had. DefaultPainting names styles and textures exactly as the lists spell them. Because of that, I can replace the lambda with plain std::ranges::find calls, dropping the NoCase include and adding the algorithm include. I also set the texture index to 0 explicitly whenever the texture is the default or cannot be found, so it never depends on an earlier value. While I am nearby, the number-refusal message should read "is not a number from low to high" rather than "is not one of", because it describes a range, not a set of values.

The test needs to prove that the index, not just the name, comes from the preferred style. WhatItSetsIsWhatTheWizardUses already expects entries[1] at the Style step. After the Right key, it should also expect entries[2]. That makes three styles the fixture's minimum, so the setup assertion has to rise from 2 to 3. The existing check that the frame colour stays 7 remains after the key press.